The GUI tests' helper for answering the next modal dialog is awkward to call. Naming only a button means passing an empty action first, as in `OnNextModal({}, "cancelButton")`. When there is an action, the button comes after a long lambda and is easy to miss. I want the button named first and the action optional, with every call site updated. The file-reading helper should be renamed `ReadWholeFile` so it says what it does. The map window tests should sit entirely inside one anonymous namespace and drop includes they do not need.

Right now `OnNextModal` takes the owner, then a `std::function<void(QWidget*)>` action, then an optional `const char*` button that defaults to nullptr. Two call shapes in this file show the problem. A caller that only wants to press a button has to write `OnNextModal({}, "okButton")`. A caller with an action has to put the button after the closing brace of a lambda, and the fixture-based form in the area info test even had to split `ok ? "okButton" : "cancelButton"` onto its own line after the body. The button is the most important fact about how the dialog ends, so it should be read first.

I am swapping the order. The button comes before the action, and the action becomes the defaulted parameter, `std::function<void(QWidget*)> action = {}`. Then `OnNextModal("cancelButton")` reads naturally, and lambdas go last, where C++ callers expect them. I could have added a second overload that takes only a button. That would leave two orderings in use and keep the trailing-button form alive. One signature with the button first is simpler. The catch is that callers with an action but no button must now pass nullptr explicitly, as in the go-to-room test, the print-cancel test, and the mobprog list test in the main frame suite. That is acceptable, because those tests close the dialog themselves inside the action, and the explicit nullptr makes that visible. The helper's comment needs to say that the action runs "when given".

Every call site has to move to the new order. In this file that covers the Enter-opens-room test, renumbering, go-to-room, new room, create up/down, undo/redo and the print-cancel test. Elsewhere it covers the problems panel, main frame commands, the area info dialog and the train editor tests. The fixture-level overload without an owner, which these fixtures probably provide, needs the same reordering, and I still need to check it.

While I am touching these tests I am also renaming `ReadAll` to `ReadWholeFile`, because "all" of what is unclear at the call site. Its definition and every caller in the other GUI tests need the change. The support header that defines `OnNextModal` will now include `QAction`, `QClipboard`, `QLabel`, `QMimeData` and `QPlainTextEdit`. That lets this file drop its own `QClipboard` and `QStatusBar` includes and the direct `DialogDriver.h` include, which it should get through `TowerViewFixture.h`, something I still need to confirm. The other test files can shed their duplicated Qt includes the same way.

This file currently opens and closes an anonymous namespace twice, once around the fixture aliases and once around `MapPrinting`, and leaves the `TEST_F` bodies outside. I am opening a single namespace near the top and closing it at the very end. Then the aliases, the printing fixture and the generated test classes all have internal linkage, and nothing can collide with another translation unit. The descriptive comment moves inside the namespace so it still heads the tests.

No behaviour under test changes, so the existing assertions are the check. The Enter key must still open `roomEditDialog`. A cancelled new room must still leave eight rooms and an unmodified document. Create up/down must still show levels 1 and -1. The print-cancel path must still leave the placements as they were. If each suite builds and passes with the reordered arguments, the refactor is complete.